Tests for the trade page cannot change how a page is built. Every test page gets the default services, so a test cannot shorten the busy dialog's time-out, and a test of an order reply that is dropped has to wait out the full default time-out. Tests should be able to build a page with chosen services, and existing callers should keep working unchanged.

The fixture's openPage helper makes a BaseNode with the given link id and builds a TradeViewController from that node alone. It then sets the alert presenter and loads the page, so every test page runs with default services. The hostile-reply test for an order answer with no order number needs the dialog's busy backstop (dialog.busyBackstopMs) much shorter than the default. Without that, its own time-out, which the request's time-out waits for, would not come within a short spin.

I am giving openPage a second parameter, a TradeViewControllerServices defaulting to empty braces, and passing it through to the TradeViewController constructor. That constructor probably already takes services as a second argument, but I should check. Because the parameter has a default, every existing openPage(linkId) call compiles unchanged. This is simpler than adding a setter after construction, which would be too late if services are read at construction or load. The test should pin down that each hostile case still shows exactly one alert box, even after a longer wait.